The medium checker misreports several cases. Text that follows a CDATA section inside a value is reported as if cut at that text, when the CDATA section's end is where the installer stops reading. An EXEPath that is neither ELF nor a "#!" script is only a warning when it has an execute bit, though it can never start once installed. A script naming another interpreter but lacking an execute bit passes silently, though Run from CD starts it with /bin/sh. A misspelt key refused by the grammar gets no "did you mean" hint. An empty folder argument is not rejected as a usage error.

Today the EXEPath check splits files that are neither ELF nor "#!" scripts by execute bit: with the bit it warns that the file "has an execute bit but" is not a program, and without it it reports an error saying it "cannot be started: it has no execute bit and" is not a program. Installed, the program gets an execute bit whatever the medium shows, so the bit is irrelevant here: such a file never starts. I want one error, "EXEPath '...' is neither an ELF program nor a script that begins with "#!", so it cannot be started", for both cases, and the test for the execute-bit case moves from exit status 1 to 2.

Scripts need more care. Examine reads only four bytes, enough to spot "\x7f" "ELF" or "#!", but not the interpreter. I enlarge the read to 256 bytes, loosen the ELF test from exactly four bytes read to at least four, and take the path after "#!" up to whitespace as the interpreter. A script without an execute bit, run from the medium, is started with /bin/sh, which is fine for "#!/bin/sh" but wrong for "#!/usr/bin/python3". That case should warn: "Run from CD runs EXEPath ... with /bin/sh, since it has no execute bit on the medium, though its first line names '/usr/bin/python3'". With the execute bit, or with /bin/sh named, nothing is reported. The rest of that branch still needs writing next to the ELF-without-bit warning.

For a value such as "<![CDATA[Hi]]> there", CuttingNode returns the trailing text node, and Describe of a text node gives a misleading location. When the cutting node is text, the cut really happens at the end of the first node, so I phrase it as "the end of its first " plus Describe(first) with its article dropped, giving "the end of its first CDATA section". Other cutting nodes keep Describe(cut). The test expects the installer to read only 'Hi'.

When a grammar lists the keys, the parser rejects a misspelt element with "no declaration found for element '...'" before our own key reading runs, so the "did you mean" hint never appears. In the loop over ErrorReporter diagnostics I recognise that prefix, pull out the name, and if NearestKey offers a different key, add a note at the same file, line and column. Matching on the parser's message text is fragile, but the grammar is the only place that sees the element at that point. The test in EveryDiagnosticIsPrintedNotOnlyTheFirst counts lines starting "config.xml:9:" containing ": note: Captoin is not a key that the installer reads; did you mean Caption?" and expects exactly one, so the note must not be duplicated.

Finally, main should refuse an empty folder name with a message and the usage text, exiting 2, before falling back to "." for no argument. The CommandLine test pins the exit status for an empty argument. The other tests pin each new message verbatim and the exit status that follows from its severity.